When a titled element is attached to a sheet, its title gets laid out once for every child that sizes itself, and then once more. Attaching an element with an expand button, a check box and a text content therefore writes the title several times. Attaching should lay the title out exactly once, after all the children have settled. The resulting boxes must match a normal layout. A layout that a child asks for outside of attaching must still run immediately.

Today TCustomTitledElement::Relayout calls the base Relayout, which relayouts the children. Each child that resizes itself probably goes through ChildRequest and ends up calling LayOut, which rewrites the whole title. After that, Relayout calls LayOut again when the element is attached, the theme changed, or the view size changed with toRelayoutOnViewSize set. So on attach, the title is written once per self-sizing child and once more at the end. I'll hold layout while the base Relayout runs. Any LayOut call that arrives during the hold only records that a layout is wanted. When the hold ends, I do a single layout if one was wanted or the usual condition is due. I save and restore the previous held state rather than just clearing it, because Relayout can nest. A nested call only adds its own due flag to the pending request and leaves the outermost call to act.

The alternative would be to stop the children's requests from reaching LayOut at all. That would also break layouts requested outside Relayout, so I prefer the hold. The early-return checks in LayOut (no sheet, lock, destroying, not visible) come before the held check, so they stay as they are. The header needs the two new flags and an updated comment. A test should attach a titled element that has these self-sizing parts and check that the title is written exactly once. It should check that the boxes equal those from an explicit LayOut and from re-attaching. Finally, it should check that changing the text afterwards still shrinks the element at once.